Several sources have lines far wider than the project's formatting width: the rolling-file code, the journal, the text syslog client and the file-sink and rolling-file tests. Long constructor initialiser lists, snprintf calls with many arguments and compound loop conditions run past the edge. This makes side-by-side review awkward and means a formatter check over the tree does not come out clean. These files should be brought to the project's standard width and layout, with no change at all in behaviour, output text or test expectations.

Today CRolling_Files packs a lot onto single lines. The constructor and its initialiser list share one line. Read_Limits computes m_MaxFiles and m_MaxBytes in one-line ternaries. Create_Next builds each file name with a single snprintf whose arguments spill across three wide lines. Enforce_Limits has two while loops whose conditions, and in one case the body as well, sit on one overlong line. None of this is wrong logically. It is just wider than the layout the rest of the project uses, and the formatter would rewrite it.

The cause is simply that these lines are wider than the column setting now in force. So the fix is to run the project's formatter over the affected files rather than hand-wrap a few places. That keeps the result reproducible and means the next formatting run produces no churn. The other files in the same situation need the same treatment. In the journal, the kLevelTexts initialiser and the two Advance/snprintf calls in CJournal::Log get rewrapped. In the syslog client, the nil-application fallback, the seconds computation and the header snprintf get rewrapped. In the tests, the Name_For and Name_At helpers, the symlink assertions, the header computation and the Capture_Stdout lambda get rewrapped. Doing them together keeps the tree consistent.

Since this must be a no-op for behaviour, the thing I have to watch is that only whitespace and line breaks move. Every snprintf format string and the order of its arguments must stay exactly as it is. This covers the "%s/%04d%02d%02d-%02d%02d%02d%s%03u%s" name pattern in Create_Next, which the test helper Name_At mirrors, and the RFC 5424 header in the syslog client. A dangling `if` or `while` body that moves onto its own line must stay a single statement, as in Enforce_Limits and the m_Application fallback, so that no braces are needed and the control flow stays the same. The m_Counter++ inside the snprintf arguments must stay evaluated once per attempt.

The tests need a small amount of care with comments. In the DirectoryLimits table the formatter packs several cases per row. It also splits the trailing comment on the "/TR.FSize=1" case across two lines, which reads a little oddly but is only a comment. The aligned trailing comments in the SentContract table lose their extra padding. None of the case values change: the option strings and files_left counts stay the same, and so do the 600 KiB payload and the old file names.

For verification, no new test is called for, because there is no new behaviour to pin down. The existing FileSink, RollingFiles, journal and syslog tests should pass unchanged against the reformatted code. A formatter check across these files should then report nothing left to change. If any test outcome differed, that would mean something other than whitespace moved, and I would look for it before going further.